When GY.FUL and nevpos.dat do not match each other or the drug keys in KOD.DAT, the program says nothing. The single-record readers just find nothing. Examples are a truncated GY.FUL, a nevpos.dat entry with no number, or an offset that points past the records. At start-up we want one message that names the file and says what is wrong, so users know their data is damaged.

Right now ReadNevpos seeks to drugIdx times kNevposRecSize, parses blanks, an optional '+' and digits, and returns -1 when the record holds no number. Callers treat -1, or an offset whose record does not begin with the drug's key, as "nothing there", so damage stays silent. The existing damaged-data test lists "GY.FUL cut in the middle of a record" and "no nevpos.dat" with no file that a message must name. I'll declare one start-up check, DrugFilesFault(dataPath, keys). It returns an optional DataFileFault holding the file name and a Windows-1250 reason. It needs <optional> and <vector> in the header.

The check makes sure every drug has a number, that each number falls inside GY.FUL where a record with that drug's key begins, and that GY.FUL ends with a whole record. A missing file is no fault here, because the other readers already handle absence. I'll factor the offset parsing out of ReadNevpos so that both paths parse the same way. GY.FUL should be opened as a regular file only, so a pipe or a device in its place can't block start-up. The loader tests need a consistent GY.FUL and nevpos.dat built from the keys. Then I'll add one damage case per kind of fault and check that exactly one message names the file.